The plot colour modes show only their German ids ("Standard", "Quelle", "WAMO"), and the legend line under a plot is hard-coded German. Users of other languages should see the mode names, a short help text and the legend in their own language. Saved plot presets must keep working as they are.

Today the header declares plot_color_names, which returns the three German ids, and color_legend_text. The legend text is picked with if-chains over German literals and falls back to the "Standard" text for any other mode. The ids are what the plot preset stores, so they can't simply be translated without breaking saved presets. I keep them as stable ids and add two lookups that map an id to a shown label and a help text in the current language, returning nullopt for an unknown id. I put all of this in one table of modes, so the id, label, help and legend stay together instead of in parallel if-chains. The legend keeps its fallback to the default mode's text.

The other displayed strings (export headings, point details) are moving to catalogue ids in the same pass. The combo box that lists the modes probably needs to show the label and help while still storing the id. That code still needs a look. Tests should check that the ids are unchanged and in the same order, that an unknown id gets nullopt from the label and help lookups, and that an unknown mode gets the default legend.